A logout or kill that arrives while the program is still starting up does nothing useful. Any question box on screen stays open and keeps waiting, and afterwards the main window appears only to close at once. A stop during start-up should close whatever window is asking and end the program cleanly, without showing the main window. A stop after start-up should still close the window as its close box does.

Today main installs a lambda with InstallaSegnaliTermine. If the StartUp window is visible, the lambda closes it. Otherwise it only sets the local chiusuraRichiesta. That flag is read only after Avvia returns and show is called, and then a zero-delay QTimer closes the window. So a modal message that Avvia raises keeps waiting for an answer nobody will give. When the stop does land, the window flashes up and goes away. The flag is also private to main, so nothing else can learn that the program is winding down.

The signal side now records the request itself, and TerminazioneRichiesta exposes it. Messaggio uses that to answer as if its box had been closed instead of prompting. I move the window-closing policy into InstallaTerminazioneOrdinata in app/Terminazione.h, which should close the asking window during start-up. Its exact behaviour still needs a look.

In main, after Avvia succeeds, I return 0 when a stop was requested, instead of showing the window. This removes the queued close and the QTimer include. If Avvia fails, it still returns 1 first.

A test should send a terminate signal while a start-up question is open. The box should close with its close answer, the process should exit with 0, and the main window should never appear. A signal after show should still close the window through closeEvent.